Undo can put files back into the wrong folder. Take another user's files, sorted out of their folder in a shared inbox. If that user then removes the emptied folder and makes a new one nearby, the file system often gives the new folder the old inode number. It may be the same folder made again in place, or the user's own private folder with a link where the old one stood. Undo then treats the new folder as the one the files came from and moves them into it. Undo should see that it is another folder, leave the files where the sort put them, and say why in each row.

Today a folder on a trail is known by its device and inode number and nothing else. `FolderTrail::markOf` fills a `std::pair<quint64, quint64>` from `fstat`. `walkFolder` records such a pair for each subfolder it enters. `adoptIfMarked` compares the pair of a folder opened again with the recorded one. `TrailCursor::enter` runs `::stat` on the trail's root path and compares that pair with `marks[0]`. If the numbers match, the folder counts as the one that was walked.

That breaks once the folder is gone. A removed folder's inode number is free, and file systems tend to hand it to the next folder made nearby. So a folder made again in place has the same device and inode. So does a private folder with a symlink at the old path, since the root check follows links, as the walk did. Undo then moves files into a folder they never came from.

I need something that stays fixed for the life of one folder but differs between two folders that share a number. Modification and change times will not do: sorting the files out of the folder changes its own times, so every honest undo would be refused. Comparing paths does not help either, because the path is what stays the same. Birth time is the right fit. It is set when the folder is made and never changes after. So I read marks with `statx`, asking for `STATX_INO | STATX_BTIME` with `AT_STATX_SYNC_AS_STAT`. The mark becomes a small `FolderMark` struct holding device, inode and `btimeNs`, with a defaulted `operator==`, so the existing `!=` checks keep their shape. The device is rebuilt with `makedev` from the major and minor numbers so it agrees with what `st_dev` gave before. That needs `<sys/sysmacros.h>`. A single helper, `markAt`, reads the mark at a path relative to a directory fd. `markOf` calls it with `AT_EMPTY_PATH` on the open fd. The root check in `enter` calls it with `AT_FDCWD` and no flags, so it still follows a link.

There are a few edge cases. Where the file system keeps no birth time, the mask lacks `STATX_BTIME` and I store 0 on both sides, so the comparison falls back to device and inode as before. A `statx` that fails or returns no inode counts as an unreadable mark, as a failed `fstat` did. `adoptIfMarked` still copies only device and inode into the handle's state, and I think that is enough there. The header's comment on the trail should now speak of marks rather than device and inode.

Every user of the old pair type has to follow: `into`, the `marks` vector, `adoptIfMarked` and the walk in `walkFolder`. Any other caller of `markOf` probably needs a look as well.

The test should cover both ways files reach a sort: handed over one by one, and as a dropped folder, since those probably build their trails differently. For each, it checks the folder unchanged, remade in place, and remade privately behind a symlink. It removes the emptied folder and makes the new one. If the new folder did not get the old inode number, the case shows nothing and is skipped. In the remade cases the home tree must be identical before and after undo. Each row must read "Not taken back: the folder it came from has changed.", and the files stay where the sort put them. In the unchanged case both rows must say moved back, and each file must hold its original contents at its old path.